The player window keeps its own copy of things the frame layer already owns. It has a private cap on frame numbers for the range boxes, its own three-digit zero padding for frame numbers, and its own "not enough memory" text. That last one differs from the one the rest of the program reports. Because of this, the message tables also have to recognise an English out-of-memory phrase and map it back to Japanese. I want the window to use the same frame-number limit, padding and out-of-memory message as everything else, so they cannot drift apart.

Today the player window's anonymous namespace defines kHighestNumber as 999'999'999. It uses it for the From/To spin box range and to clamp model_.From() and model_.To() in UpdateControls. NumberText pads with QString::rightJustified to three characters. On std::bad_alloc in Act, and when canvas_->Show fails in ShowFrame, it shows animation::kNoMemoryForFrame. That is a Japanese string living in the messages header. The frame cache also reports kNoMemoryForFrame. The gloss table then needs a special path where an English message equal to the gloss maps back to the Japanese text. That path exists only because the frame reader has its own English words.

My plan is to lean on what the frames and error layers already provide. The limit becomes kHighestFrameNumber and the padding becomes PadNumber(number, 3), both from frames/frames.h. The memory message becomes kOutOfMemory, probably from platform/errors.h. I could instead keep kNoMemoryForFrame and just point the frame cache at it, but that leaves two out-of-memory texts in the program. It would also keep the reverse-gloss branch in GlossOf, InEnglish and InLanguage alive for nothing. With a single Japanese message, InLanguage collapses to "English gloss if asked and known, else the message itself", and kNoMemoryForFrame can go.

QSpinBox::setRange takes int, so kHighestFrameNumber needs a static_cast. I should confirm its value fits in int; it is probably the same 999'999'999. The std::min<long long> clamps still work as long as the constant converts to long long. PadNumber returns a std::string that I wrap with QString::fromStdString. I should check it pads ordinary numbers to three digits the same way rightJustified did, including how it treats numbers wider than three digits. FrameEntry now sits outside the animation namespace, so the window header's Run() signature follows that.

Tests should pin down a few things. InLanguage(kOutOfMemory, true) gives "not enough memory to read it", and InLanguage(kOutOfMemory, false) gives kOutOfMemory unchanged. The bare English phrase is no longer special, so the case for it goes. On the GUI side, the spin boxes' maximum should equal kHighestFrameNumber, and the frame label should keep its padded numbering.